The Google Drive download function is not registered on the Python module by its own source file, and it has no Python-facing signature or docstring. Give it a typed signature (file_id any, out_path a str defaulting to 'downloaded', returning str) and documentation, the same way the other exported functions get theirs.

Right now download_from_google_drive builds the URL, calls gdown, raises a RuntimeError naming the URL and out_path when nothing is saved, and otherwise returns out_path. It takes its declarations from ingrath/functions.hpp. Registration probably happens somewhere central, with no signature text and no doc. The deg and tolvar sources are moving to a per-function pattern: each file gets a bind_<name>(nb::module_&) that calls glue::def with the function pointer, a stub-style signature string and a doc constant. I'll follow that pattern here. I'll include common/binding.hpp and a download_doc.hpp header, add bind_download_from_google_drive in a second namespace block, and leave the download logic alone.

The signature string has to use the same backtick-delimited form as the others and say out_path defaults to 'downloaded' and returns str. The module init still needs a look, so that it calls the new binder and the old registration is dropped, or else the function gets registered twice. A test should import the function, check its __doc__ and __text_signature__ (or the generated stub), and confirm that a failed download still raises RuntimeError.